Book file names produced from titles can still begin or end with spaces, or be nothing but spaces and dots. They can also carry invisible bidirectional control characters that make a name like "Holiday…exe" display misleadingly reversed. Names built from titles should be trimmed of edge spaces, fall back to "Untitled" when nothing meaningful is left, and have direction-changing characters replaced so the name reads as it really is.

BookFileName already maps ".." to "Untitled.epub", replaces a lone surrogate with an underscore, and keeps accented and CJK text intact, all under a test whose name says a title never leaves the output folder and never holds what FAT storage refuses. Leading and trailing spaces are the gap. FAT-style storage and many tools trim or mishandle them, so " " or ". ." probably slips through as a blank or dot-only name, and "  Spaced out  " keeps its padding. Bidi override and isolate characters such as U+202E, U+2066 and U+2069 are another gap, because they change how a name displays.

I'll treat the bidi controls like other disallowed characters and replace each with an underscore, not drop it, so the substitution stays visible. Trimming should happen after dots and spaces are handled, so ". ." falls back to Untitled. Tests should pin down the all-space and dot-space inputs, trimming of both ends, an embedded override, and a matched isolate pair each becoming "_".